When a page is written straight to a TIFF file, its strip data and its directory reach the disk in separate system calls. The strips go out first at the end of the file, and the small directory is buffered and sent later on its own. Each page should instead cost a single vectored write that carries both. The aim is to cut per-page syscall overhead on large multi-page output. The file must stay unclaimed until the final link is written, and the bytes on disk must be exactly the same as before.

The sink already has one path for merging two pieces into a single `pwritev`. When a large block lands right after what is gathered, `WriteOutAfterGathered` sends the gathered bytes and the block together, starting at `gatheredAt`. If the system takes only part of it, the function finishes each piece with `WriteOut` and clears the buffer whether or not the write succeeded. The page writer does the opposite order, though: strips at `end`, then the directory at `at`. The strips are too big to gather, so they go out alone, and the small directory is then gathered and flushed separately. That makes two calls per page.

My plan is to flip the writer's order. It writes the directory first at `dataEnd`, then seeks back and writes the strips at `end`. The directory gets gathered, and the strips end exactly where the gathered bytes begin. `at` can sit past `dataEnd`, probably by one byte for word alignment. In that case I prepend a zero byte to the block so the directory write starts at `dataEnd` and the two regions touch. Progress reporting moves to after both writes. The link is still written last, so a directory placed ahead of its strips is never reachable early.

In the sink, I factor the two-part `pwritev` into a general helper that writes `na` bytes at `a` and then `nb` at `b` from a given offset. Partial writes are handled the same way as now: finish the rest of `a` if needed, then write `b` from `done - na` onward. The existing after-gathered path becomes a wrapper around it. A new wrapper handles a block placed before what is gathered, writing from `position`. The new branch triggers when the buffer is non-empty and `position + n == gatheredAt`. It comes after the existing after-gathered check and before the small-gap gathering case. Both wrappers clear `gathered` on success and on failure, as the old code did, so a failed write never leaves stale bytes to be flushed again.

The random model test should include writes that end exactly where the previous write began, at small, medium and over-a-megabyte sizes. That exercises the new branch, including partial returns from large `pwritev` calls, and checks that reads and final contents still match the model.